Creating a settings store and refusing bad store files both need tightening. A newly created store must be fully on disk before its name appears in the folder. The folder must be synced after that. The whole creation must happen under the folder lock, and stale log and shared-memory files from an earlier store must be cleared. When another program's database sits in our place with unapplied changes in its log, neither the file nor the log may be touched. Damage that only SQLite's own check can find must be refused. Each refusal must state its exact reason, because users act on that message.

Today `ExpectRefused` only checks that the error text contains the store path, the `-wal` path and some reason word somewhere. A reason like "empty" or "damaged" could match anywhere in the message, including the advice text. It also writes only the main file, so it never tests the case that worries me most. A foreign WAL-mode database can have its latest changes still in `-wal`. If we open it with a writing connection, SQLite checkpoints on close and writes those changes into the file, which alters a file we promised to leave alone.

I want the reason pinned to its slot. I can get the fixed text before and after the reason from `platform::DamagedStoreMessage(StorePath(), "\x01")`. Then `RefusalReason` can take that prefix and suffix off the message and return whatever sits between them, or "?" if the message has some other shape. With that in place the expected reasons can be exact: "the file is empty", and "quick check: " for damage that only SQLite's check finds. For that case I set header byte 39 of a good store to 3. Every page still reads, but the header claims free pages that do not exist. Pages overwritten with noise should also be reported by the quick check. For the foreign database I build a real WAL-mode database, close it with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so its log survives, and then check that both the file and the log are byte-identical afterwards.

Creation is harder to test, because crash ordering can't be observed directly. The approach I'm taking is to interpose `fsync`, `link` and `unlink` in the test binary. Each one records what it was called on and then forwards to the real call through `dlsym(RTLD_NEXT, ...)`. `fsync` only gets a descriptor, so I read the path from `/proc/self/fd`. That link is canonical, so the test first points the config folder at `std::filesystem::canonical(config_)`, or the path comparisons would fail. `link` and `unlink` are declared `noexcept` to match the C library's declarations.

To learn whether the folder lock is held at each call, the trace opens the folder separately and tries `flock` with `LOCK_EX | LOCK_NB`. `flock` locks belong to an open file description, so a lock the store code holds through its own descriptor blocks this attempt even within the same process. `EWOULDBLOCK` therefore means the lock is held. If the attempt succeeds, closing the descriptor releases our own lock straight away.

The assertions then follow the required order. The temp file is fsynced before it is linked onto `StorePath()`. The folder is fsynced after the link. The very first traced call is the unlink of the stale `-wal`, so an old log can never be replayed against the new file. Every traced call happens while the folder lock is held. A `-shm` planted beforehand is gone at the end. Whether `CreateStoreFile` already does all of this, and in this order, still needs a look. I expect some of it will need reworking, for example so the stale log is removed under the lock before anything else happens.

The test now calls `platform::CreateStoreFile` directly, so it includes `store/registry_store_file.h`. The store sources move from `platform/` to `store/`, and their includes have to follow. `platform/unique_fd.h` stays where it is. The build files probably need the same update.